When a relay thread is inside a hand-on batch, messages it hands on are held until the batch flushes. A return or a relay notice sent afterwards can therefore act before those earlier messages reach the pipe. Whatever came earlier in the batch should be in the pipe before the return or notice takes effect.

Today send_sdk refuses null and ack types, then handles ctrl disconnect codes by ending pending requests toward that peer, and then admits the packet. Inside a hand-on batch, the processor's send may hold the message back until the batch is flushed. That is fine for plain requests. A matched return or a ctrl notice, though, has side effects: it ends requests, or it reports a loss or a connection. Those effects must not run ahead of messages this thread handed on earlier but has not yet pushed. So before any of that work, for EMsg::ctrl or is_matched_return, I call processor->push_held(). This makes it look as if the thread had handed on nothing in a batch. The alternative would be to keep holding messages and reorder at flush time, or to bypass batching for every type. Flushing only at these ordering points keeps the batching benefit for ordinary traffic.

push_held is private on the processor today, so I move it to the public section beside send. A test inside a batch should pin the ordering. One held request leaves the pipe depth at 0. A matched return then brings it to 1. Another request and a ctrl notice bring it to 2. Closing the batch brings it to 3, which checks whether the notice itself was held and is delivered at flush.